Reading out a unit's parameters or writing them back is slow. Each step of the exchange waits for the next pacing tick, even when the line is already free. Users want a fast-read mode in which each request follows as soon as the line allows. Today the first block also waits for a tick.

In frm_config, read_out_parameter_Click calls func_read_out_parameter and then leaves the rest to the pacing timers. set_parameter_Click works the same way: it starts the config write (alreadyWrite = 2, Timer1 enabled, status window shown) or the input write (alreadyWrite = 0, countWriteRegister = 0), then returns. The first request only goes out when the pacing timer fires, so each command spends an idle tick before anything happens. Fast reads are meant to remove that wait.

The chain logic lives in followChain in the transfer layer. It sends only when linkReady is set, skips repeated attempts, and checks commState and which timer is running. So in this form I only need to call it, guarded by fastReads, right after each chain starts. I don't duplicate any of the dispatch here. The timer stays enabled. If it fires too, it finds the link busy and sends nothing, so no duplicate request goes out. A test should check that with fastReads on, the first request is sent at once for a read-out, a config write and an input write. With fastReads off, nothing should change.